The spreadsheet's enumeration values are defined in several places. The scatter chart-type codes sit as local constants in the chart XML writer. A small `xl` namespace in the chart model header holds a few more. Alignment codes appear as bare magic numbers in `TextBox`. These copies can drift apart, and names like `XYScatterLines` do not match the spreadsheet's own names. The chart code should take every such value from one shared set of constants, named as the spreadsheet names them, with no change to the generated output.

Today the chart series writer compares `chartType` against three file-local constants: `kXYScatter` (-4169, markers only), `kXYScatterSmooth` (72) and `kXYScatterSmoothNoMarkers` (73). It also compares against `xl::XYScatterLines` from the model header. Between them these decide three things. Pure scatter gets a no-fill line. The marker is suppressed for every type except scatter, smooth and scatter-lines. Smoothing is on for the two smooth variants. The header's `xl` namespace carries defaults such as `Automatic`, `Thin`, `Horizontal`, `MoveAndSize` and `XYScatterLinesNoMarkers`. `TextBox` still uses raw -4131 and -4160 for left and top.

I'm moving all of these onto a shared constants header, included by the model header, that spells names with the spreadsheet's `xl` prefix. Examples are `xlXYScatter`, `xlXYScatterSmooth`, `xlXYScatterSmoothNoMarkers`, `xlXYScatterLines`, `xlLeft`, `xlTop` and `xlAutomatic`. I prefer that to keeping the local constants next to the new header, because the whole point is one definition per value. The writer should reach it through the model header's include. The numeric values must stay exactly as they were: -4169, 72, 73 and 74 here, and -4131 and -4160 in the header. Otherwise the marker and smoothing branches silently change. Any other user of the old `xl::` names probably needs renaming too, which still needs a look. A test should pin the emitted XML for each scatter variant: spPr, the marker element and the smooth value. It should also check the `Chart` and `TextBox` defaults.